The path object's COM methods and the helpers around them pass text across the COM boundary with hand-written string handling. Every call allocates strings, frees them one by one and only then checks the result. That code is long, repeated in every method and easy to get wrong: a missed free leaks, and null-allocation checks appear in some places but not others. I want this object to handle strings and lists the same way the rest of the server does, with identical behaviour toward callers. Reported texts, report order, error messages and failure codes must not change.

Today each text crossing into or out of this object is a raw BSTR. ParsePath converts with AnsiToBstr. Registry and StrReplaceEx each allocate two or three argument strings plus an out string, call the library object, free every argument, convert the result with ToAnsi, free it, and only then run Check on the saved HRESULT. Path does its own null-out and E_POINTER handling, calls Call, and throws std::bad_alloc when AnsiToBstr returns null. ParsePath relies on Get and has no such check. GetReport creates an IMxStringlist by hand, and for each entry in machine::ReportOrder it allocates a line, adds it, frees it and checks the result. The logic is simple, but the ownership bookkeeping hides it.

The sibling objects are moving to an owning Bstr type, with Bstr::FromAnsi, Put and Ansi, and to shared helpers. I'll use the same ones here rather than writing a local RAII wrapper. With temporaries from Bstr::FromAnsi passed straight into the call, the arguments are freed at the end of the full expression even when Check throws. The out value lives in a Bstr filled through Put, so it is released whether or not the call succeeds. On failure Check throws before Ansi runs. The old code converted the result before checking, but that value was thrown away, so callers see no difference.

Path can collapse into Get with a lambda that returns Bstr::FromAnsi of the reported value. That drops the local null-out, the E_POINTER check and the explicit bad_alloc. This only holds if Get does the same pointer handling and FromAnsi fails loudly on allocation. The other objects already rely on this, but I'll confirm it. GetReport moves to NewList, which takes the member name "GetReport" and an AddText callback. Each report line becomes one add call in the same ReportOrder sequence. I need to check that NewList creates the list and reports failures the way the old Get-based version did.

The ReadGrowing failure path now goes through ThrowSystemError. The zero-code fallback to ERROR_INVALID_FUNCTION stays at the call site. I need to make sure the helper produces the same message text that Failure(SystemMessage(code)) did. In ReportedValue I'm dropping the clause that caught RaisedError and rethrew it ahead of the Failure clause. That is only correct if RaisedError is not a Failure. Otherwise an already-raised error would be reported a second time under the property name and swallowed into an empty string. I'll check how RaisedError is declared before removing it.

Nothing else has to change in this object's logic. The member names passed to FindPath, the HKLM root used in Registry, machine::kCurrentVersionKey and the ParsePath adapter all stay as they are. The lazily created utils_ and strUtils_ objects stay the same too. The other server objects and the test helpers are making the same swap from AnsiToBstr and SysFreeString to Bstr, so this file should match them.

Tests should pin down several things. GetReport must return every entry in ReportOrder, in order, as reportName followed by the value. A failing directory property must report under its own member name and return an empty string, without also failing the call. A failed registry read and a failed StrReplaceEx must surface the library's HRESULT. When GetLastError is zero after a failed read, the error must still carry the ERROR_INVALID_FUNCTION message. Non-ASCII ANSI text should round-trip through ParsePath unchanged.